The debug log line for outgoing JSON-RPC POST requests ends with a stray trailing character, probably a newline from the compact JSON writer, which breaks the one-entry-per-line log layout. The logged redacted body should end cleanly while the request actually sent stays unchanged.

SendJsonRpcRequest serializes the request once for the wire and a second time, after RedactJsonRpcBody, for the debug log. Both go through JsonSerialization::WriteCompactText. The logged text apparently carries a trailing newline, so each POST entry runs one character past the closing brace and probably leaves a blank line in the output. I only want to trim the logged copy. The body sent to PostTextWithHeaders must keep exactly what it has today, because the server already accepts it.

I will store the redacted text in a local and drop its last character before building the "[JsonRpc] POST " message. Changing WriteCompactText itself would touch every caller, so I am leaving it alone. Trimming unconditionally assumes the writer always ends with that terminator. The output is never empty, since it is at least a serialized object, so removing the last character is always valid. A test should check that the logged message ends with the closing brace of the redacted JSON, and that the posted body is byte-for-byte unchanged.